The app always starts with a fixed interface language. There is no way to follow the system locale or to pick English or Japanese in the preferences. Users want the language chosen from their preference, or from the locale when no choice is stored, applied at startup. Qt's standard buttons and dialogs should match that language.

Today main sets up the QApplication, turns off quit-on-last-window-closed, installs the Vell_LocalizedString lookup with KdxInstallLocalization, and prepares the REZ preference file. Nothing ever picks a language or loads a translator, so the interface stays on its Japanese keys whatever the user wants. I'll call KdxInstallLanguage(KdxStartupLanguage()) once, before KdxInstallLocalization. KdxStartupLanguage combines the stored "InterfaceLanguage" choice with the environment's language. I'm choosing once at startup rather than switching live because retranslating every open window is a much bigger job. That's why the comment says the preference window's choice takes effect at the next start. The boolean result is discarded, because a failed load only leaves the Japanese keys on screen.

The string lookups behind KdxText should probably go through the installed translator, so I'll check whether KdxInstallLanguage needs to come before KdxInstallLocalization. It runs before PREF_PrepareREZFile, so I need to confirm that reading the integer preference works before the REZ file is prepared. A test setup should force Japanese so results don't depend on the machine's locale. Tests should pin down the automatic, English and Japanese choices.